When I select a player in the results ranking grid, the hint only gives the basic ranking text. I also want that player's Elo rating and likelihood of superiority (LOS) in the hint, on their own lines, so I can judge strength from the results view without doing the calculation myself.

Today Frame_Results1StringGrid1SelectCell builds the hint from RankingHintText for the selected RankingList entry. It sends that one string to both the grid hint and laHintRes. The row guard (row < 1 or row > RankingList.size()) stays as it is. I want the tournament itself to supply the rating text, because it owns the game results needed for Elo and LOS; the per-player ranking helper does not have them. That text goes after the existing hint, separated by "\r", the same separator the caption already uses. If the tournament returns an empty string, I leave the hint as it is, with no trailing separator. That case probably comes up when there are too few games to compute anything.

The tournament class needs a rating-text method that emits lines starting with "Elo " and "LOS ". In the window test that selects the pbrain-test-nomove row, the caption should keep the player name and also contain "\rElo " and "\rLOS ". The test should print the caption when it fails.